The fast path of OccursIn uses its own inline ASCII uppercase lambda for case-insensitive matching, duplicating case-folding logic that lives elsewhere in the text utilities. Make it use the shared ASCII case helper, keeping matching results identical, so that case handling is defined in one place.

OccursIn takes a fast path when both the text and the list are SameInBoth under cp1252, which probably means case mapping for them needs nothing beyond ASCII. In that path it runs std::search with a local lambda that subtracts 32 from 'a' through 'z' and compares the uppercased chars. Otherwise it falls back to cp1252::UCase and find. The lambda is a private copy of ASCII case folding. I would rather use LowerAscii from platform/text/AsciiCase.h, so I include that header and compare the lowercased forms inside the std::search predicate. Uppercasing and lowercasing agree on equality when only ASCII letters are folded, so the results stay the same.

LowerAscii probably takes an unsigned char. I cast each char first so that bytes at 0x80 and above are not sign-extended. The check that returns true for an empty text stays. Tests should pin down mixed-case matches, non-letter punctuation such as '@' and '[' next to the letter range, empty text, and a case where the fallback path is taken.